The parameterized typing tests for the main window's edit boxes show only as numbered cases in test output. A failing run says which index failed, not which box or which text was typed. Each case should get a readable, unique name.

The suite lists Typing cases, each with a box name such as Edit111 or Edit122, the text typed, and the text expected. INSTANTIATE_TEST_SUITE_P is called with no name generator, so gtest labels the cases /0, /1, and so on. Other suites across the tests get the same treatment with a shared CaseName helper from tests/support. I include that header here and pass a lambda that builds the name from the box, the typed text, and info.index.

The index is needed because several cases type the same letters into one box, so box plus text does not give a unique name. gtest rejects duplicate names, and names may contain only alphanumerics and underscores. CaseName probably cleans the parts it is given, but I still need to check how it handles the QString converted with toStdString. A test run should confirm that every case keeps its own distinct, readable name and that the suite still instantiates.